When a config file gives an option a value that is well formed as "name = value" but wrong in itself, the error does not say which file or line it came from. Examples are a seed that is not an integer in range, a non-numeric real, an unknown settings name, or a bad canvas size. The message reads as if the value had been typed on the command line, and the user has to hunt for it. Faults found while reading the file already start with "FILE:LINE: ". Value faults for values from a file should start the same way. Values given on the command line should keep their current messages.

Right now, ExpandConfig has ReadConfigFile turn each "name = value" line into a "--name=value" word and puts those words before the command-line words. ParseOptions then parses all of them together. Once that is done, nothing records where a word came from. ReadLine knows line.where, which is "FILE:LINE", and uses it only for faults it finds itself. So when IntegerOption or RealOption later rejects a value, it can only say "--name takes ..., not 'text'". The canvas check in ReadRunSettings and the KnownBedSettings check in RunBedCommand have the same gap.

My plan is to have the config reader fill a map from each "--name=value" word to its "FILE:LINE". It should use try_emplace, so the first line that gives that exact word is the one recorded. I will keep the map on ParsedOptions as origins. That means ParseOptions has to build its options before calling ExpandConfig and pass options.origins down through ExpandConfig, ReadConfigFile and ReadLine. A small method, From(name, text), looks up "--name=text" and returns "FILE:LINE: " or an empty string, and each error site puts that in front of its message. I considered tagging values with their origin inside the values vectors. That would disturb Canonical and every reader of values, while a side map touches only the places that report errors.

Keying on the full word has one edge case. If the same option and value appear both in the file and on the command line, a fault in that value points at the file. That is harmless, because the file really does hold the bad text. A different bad value given on the command line gets no prefix, which is what we want. Flags do not pass through this branch; only the word pushed as "--name=value" is recorded. The error checks only care about values anyway. The Text fallback for settings ("relief") produces no match when the option is absent, so it gets no prefix.

The tests should cover each refused value from a file with its exact location prefix. That means an integer with a trailing "# x" that is not a comment, a real on line 2, settings on line 2 after a blank line, and a canvas that is too small. One more test should check that a bad command-line seed still reads "bed: --seed takes an integer" with no file prefix. I should also update the test comment to say the file/line promise covers faults in the file.